The frame player's thread can be made to run at a higher priority only by handing it a callback that runs once when the thread starts. A window that wants its frames on time therefore keeps that priority for the player's whole life, idle time included. What is wanted is raised priority only while a run is actually going, where the system allows it, and the thread's earlier priority back between runs. Tests also need a way to wait until the player is idle.

Today the TFramePlayer constructor takes an onThread callback and calls it first thing on the worker thread, before Loop. A caller that raises priority there leaves the thread raised forever, even while it only waits for the next run. That is wasteful, and each caller has to write its own platform code to do the raise. I mean to replace the callback with a bool raisePriority. In Loop, only around RunDisplayEngine, I emplace a scoped TRaisedThreadPriority from the platform layer when the flag is set. Its destructor restores the previous priority on the same thread, and it does nothing when the system refuses. The raise happens after the lock is released, so it never runs under the player's lock. Callers that passed onThread have to move to the flag, and the header comment needs to say all this.

A test should run the player with the flag and check ThreadPriority of the worker while a run is going. Once idle, it should check that the priority is back to its earlier value. For that it needs a WaitUntilIdle that waits on Changed until RunWanted is false and Running is null. The test also has to allow for the raise being refused when the process lacks the privilege.